In ZR_VisManager::LoadVolume, m_oLoad.bLoading is set before the load and cleared afterwards by hand. If the load throws, the flag stays set and the manager is left thinking a load is still running. The flag should be cleared on every way out of the load.

LoadVolume checks the volume first, with its early returns. Then it sets m_oLoad.bLoading to true and calls LoadOfferedVolume or LoadVolumeNow. It stores the result, clears the flag and returns. That clearing only happens if the call returns normally. An exception from deep inside the load skips it, and the stale flag probably blocks or confuses later work. The same set-then-clear pattern is being replaced in the drawing and capture paths with ZR_ScopedFlag, so I use that here too. It is a guard that sets the flag when it is made and clears it when it goes out of scope. With the guard, the temporary result is no longer needed and I can return the call's value directly.

I place the guard after the early returns from the range check, so those paths still never touch the flag. I should check that ZR_ScopedFlag clears to false on destruction rather than restoring an earlier value. If it restores, a nested load would behave differently from the current code, which always resets to false. A test should make the load fail with an exception and confirm that bLoading is false afterwards. It should also confirm the flag is true during the call.